Choosing a fading colour as a game's background can silently turn into a picture. A fade is stored as the negative of its colour, but the negatives of colours 1 to 100 are the values that name built-in pictures, so a very dark blue fade comes back as a picture. I want every fading colour to stay a fade when it is stored and read back, at no visible cost. Other UI tests, such as one for choosing a background, also need the fake picture loader and picture-checking helpers that only the background tests can use today.

Today `DecodeBackground` maps a value to a kind. Zero and positive values are plain colours, `kOwnPicture` is an own picture, values from `kLastPictureValue` up to -1 are built-in pictures numbered `-value - 1`, and anything lower, except invalid values such as `INT32_MIN`, is a fade of `-value`. Writing a fade as the plain negative of its colour therefore collides with the picture range for the smallest colours. The test cases I plan to use (colour 1 must become -101) imply that range is -100 to -1. Nothing maps a colour to a fade value, so each caller would have to know about the collision and handle it.

I want one function, `FadingColour`, that every caller uses to get a fade value. For a colour from 1 to `-kLastPictureValue` it returns the value one below the picture range. Everything else is simply negated. Colours 1 to 100 are all nearly black in their blue channel, so fading them as 101 differs by an amount no eye sees. I prefer this to a separate encoding or a flag. The value lives in existing per-game records in the statistics file, so its meaning must not change, and this keeps the decoding rules exactly as they are. Refusing those colours would be worse for the user than nudging them.

The edges matter. Colour 0 stays 0, a value that does not decode as a fade. I won't claim a fade kind for it, only that it maps to itself. Colour 100 is the last to be nudged, and 101 maps to -101 unchanged. 102 and larger colours such as 0x008000 and 0xFFFFFF are just negated. The header comment should say why 1 to 100 fade as 101.

Alongside this, the background code is being opened up so that something other than `ApplyBackground` can prepare and paint a background, probably a preview. `LoadPicture` becomes public. A `ShownBackground` holds the decoded background and its picture, and `BackgroundState` keeps one as `Applied`. `ShowableBackground` and `PaintBackground` split the old private paint step. `StoreBackground` and `LoadStoredBackgrounds` write and read the values through the player's records. Tests for those new pieces will want the same fake loader, so I move `FakePictureLoader`, `numbered` and `isTiled` into a shared `tests/ui/test_pictures.h` under `ui_test`. This file then pulls them in with using-declarations and no longer needs `<map>` or the picture loader port header. `kWorkspace` stays local.

The new test should pin the mapping for 0, 1, 50, 100, 101, 102, 0x008000 and 0xFFFFFF. For every positive colour it should also check that decoding the result gives `BackgroundKind::Fade`. That round trip is the real promise: a fade never reads back as a picture.